The game server serves the game and Linux runtime files, but it cannot serve the patch index of a large file. Clients with an older copy of a big pack therefore cannot fetch that index. Without it they cannot work out which blocks they already hold, and they must download the whole file again. The server should answer a request for a large file's patch index, addressed by that file's SHA-256 digest, under both the game files tree and the Linux runtime files tree. The response should support ranges in the same way ordinary file downloads do, and the server should return a clear 404 when it has no index for that digest.

Today the only ways into the published folders are serve_list and serve_file. serve_file takes the matched relative path, looks it up in the PublishedFolder and then does all the work itself: it opens the file into a shared UniqueFd, stats it and answers the whole file or the requested range. A patch index is not a published file, so there is no route for it. I want the client to request it at a ".patch-index/<64 hex digest>" path beside the files. Here the digest is the file's own sha256, which is how the new download test registers it.

The file routes use a catch-all "(.+)" pattern, which would also match the index path. So the index routes are registered first and use a strict [0-9a-f]{64} pattern, which keeps odd names from reaching the index lookup. serve_index asks folder->indexes().stored(digest) for a path on disk and returns a 404 that names the digest if the folder is missing or has no entry. I don't want to copy the open, stat and range logic. Instead I split serve_file, so that everything after the lookup goes into a send_file(path, relative, req, res) that both handlers call. The `relative` argument only names the thing in error messages, such as "the patch index <digest>". Inside send_file I bind a local pointer to the path so the existing body keeps working as it is. The header needs both new declarations.

A test should pin down that a client holding a stale pack fetches the index and then only ranged pieces of the pack, not the whole file. It should also check that an unknown digest gets a 404.